The batch conversion window converts files strictly one after another. On a multi-core machine, a long list of files takes much longer than it needs to. Users want the window to convert several files at the same time when asked to. It should then show the batch as one whole: a single progress bar, the names of the files in progress, and elapsed and estimated time. Stop must still end every running encoder.

Today the batch window takes one runner from the main window and hands it to its TConvertBatch. StartFiles starts the files in turn, and WMProcessInfo turns each notice into the progress bar, the labels and the next start. To convert several files at once, the window needs more runners than the one it is given. It also needs a way to start them without raising two overwrite questions or failure messages at once, and a way to fold per-file progress into one bar. I plan to put that in a separate TConvertSlots helper rather than grow the dialog. The constructor gains an `atOnce` count, defaulting to 1, so existing callers keep the one-at-a-time path. The slots object has to be a member declared before m_batch, because the batch is built from its runners. When there are several slots, FormShow calls Begin instead of StartFiles, and WMProcessInfo forwards notices with their slot index.

I also want EndedInView, captured in done() before the window hides, because hiding the active window leaves none active. That lets the caller decide whether to notify the user. A test with two at once should pin down four things: the duration-weighted bar value, the "(2/3)" title, the combined file names in the name label, and that Stop leaves no encoder process or worker behind.